Exporting rows to Excel or CSV always suggests a bare "导出" file name, and it ends silently with no word on where the file went. After an import or export, the progress box can hang around at 100 % with 取消 under the result message. Exports should suggest a meaningful name, confirm the save, and offer to open the folder. No stale progress box should remain.

Today ExportRows suggests "导出.xlsx" or "导出.csv" whatever the window is. After writing, it returns without telling the user anything. In ImportFile the ProgressBox lives until the end of the try block, so MsgBox::Warning shows while the QProgressDialog still exists at 100 % with its cancel button. Its show timer can bring it up again while the message waits. I want the header to offer a few things. One is a way to end the box early; it resets dialog_, so setLabel has to tolerate a null dialog. Another is a confirmation that says what was saved and, when asked, opens the containing folder. The last is a helper that strips the characters a file name can't hold from a window caption, so the suggested name can be built from the caption and the date.

Opening a folder goes through QDesktopServices, which a test can't observe. So I mirror the existing SetChooser pattern with a replaceable opener, where an empty opener restores the desktop's. Tests should check that a finished job leaves no visible QProgressDialog. They should also check the suggested file name and sheet name for a given window, and that confirming opens the file's absolute folder.